A file search over a large catalogue is slow. Each folder's file list is first copied out of the stream into a buffer and only then scanned, and this runs across millions of entries. Lists should be read in place from stretches of the file instead, with the same damage checks and the same counting as now.

Today FileListReader::read calls readBlockStart to get the head. It checks the head with readFileListHead, sizes body_ from the block length minus kFileListFixedSize, and then ReadExact's the whole body into a vector. The search keeps RootList and FolderList for that. The copy is pure overhead when a FileWindow can hand back a span over the file. So I add a constructor that takes the window and points reader_ straight at the body part of window.at(start_, fixed size plus body). That span lasts only until the window is next used, and the header comment says so. I factor the head check into readHead so both paths validate the same way.

Edge cases follow readBlockStart. An offset of zero gives an empty reader. Before kDataAreaOffset there are no bytes left. Otherwise the head is cut at min(kFileListFixedSize, left). If the window returns a short block, that counts as damage 003, which increments damageCounter_. The search side swaps its two vectors for one FileWindow, and the entry-view readers go inline. Tests should pin down that damage counts and entry contents are the same for both constructors, including truncated blocks at the end of the file.